Today, fibers can only be judged by each row's own threshold; there is no way to judge them by limits of my own. I want to choose my limits for the folder of the file I am viewing, from the Verdicts menu. The file shown should be judged again with them at once. They should stay with that folder for the whole session, and the limits file should be remembered for later sessions too. That way, files from one test folder all use the same limits without my setting them each time.

The app class opens the warning-margin dialog and keeps the margin, but it has nothing for user limits. The document manager is gaining SetLimits, LimitsInUse and a LimitsFor callback, so the app has to supply limits per file path. I'll key them by folder: folderOf takes the absolute path of the file's folder, or empty for an unsaved document.

limitsFor returns what is cached for that folder. On a miss, it reads the limits file AppSettings remembers for the folder. If that file can no longer be read, it falls back to empty limits, so the rows' thresholds judge. Either way it caches the result in a QHash, which only lasts while the program runs.

OnLimits opens the dialog without blocking the window. SetLimits caches the choice and calls m_manager->SetLimits. It persists the file path only when a path is given or the limits are cleared, so limits typed without a file don't remove the saved file.

Tests should cover:
- an unreadable remembered file gives no limits;
- an empty folder is never cached;
- clearing the limits forgets the setting.